Printing and navigation can get stuck. If a page's print job never delivers its PDF, that browser view can no longer print at all, even after going to another page. A page caught in an endless script never lets the next page load. And if the window is closed while a print job hangs, the program does not end promptly. After a timed-out print, the user should be told once, and printing a later page should work. A hung page should give way to the page asked for. Closing the window during a stuck job should end it quietly within seconds.

Today the view creates one `ConfinedPage` in its constructor, wires its signals there, and keeps it for its whole life; the destructor is the default. `Navigate` hands the URL straight to `view_->setUrl`. `hideEvent` only dismisses an open page dialog. `printAndWait` throws if the loop ended without `done`, and on `!ok` leaves it to the job's own layer to report what happened. Nothing here ever recovers a page that the engine has stopped serving, or a page whose renderer will not answer.

The underlying cause is that a PDF the engine never delivers blocks every later PDF request on the same page. Once a print times out, that page is finished as far as printing goes. Likewise, a page spinning in an endless script never yields to the next load, so `Navigate` appears to do nothing. Re-navigating the same page cannot fix either problem. The page itself has to be replaced. When a page is stuck in a script and no PDF is owed, ending its renderer also works. My plan is a `replacePage` that detaches the old page and builds a fresh `ConfinedPage` confined to the same folder, which means I need to remember the folder in `confineTo`. It then reconnects the page's signals through a shared `attachPage` and hands the old page to a `PendingPdfPages` helper. The helper keeps a page the engine still owes a PDF alive until it may be destroyed. The destructor does the same for such a page, since otherwise the view would take it down with it. The helper's `owes` and `retire` still need writing and a careful look.

For hangs, `Navigate` will route through a new `load`. When a page is already shown, it first calls `watchForHang`, which runs the trivial script "0" in `ApplicationWorld` and arms a 1500 ms timer. If no answer has come, the page is unchanged, the load is still pending for the same URL and no recovery is already under way, I end the page. On Unix I send SIGKILL to the renderer, but only if no PDF is owed, the PID still matches `renderProcessPid()` and it is not our own process. `afterHungPage_` then tells `onRendererTerminated` to load the wanted URL instead of counting a crash against the restart limit. Where killing is not possible or not allowed, I abandon any busy print, replace the page and load the URL. `onRendererTerminated` also replaces the page whenever a PDF is still owed.

After printing, if the page is still owed its PDF and the window is open, I replace it and reload the shown URL so that printing works next time. For closing, a non-spontaneous hide while the printer is busy sets `windowClosed_` and gives the job 5000 ms before `abandon()`. With the window gone, a failure is thrown directly rather than reported through the usual message. `ExecWB` resets `windowClosed_` at the start of each job.

The edge cases need care. The first navigation is not watched, because `navigated_` is still false. A stale timer must do nothing once the page has been replaced or a different load has begun. A spontaneous hide, such as minimising, must not count as closing. The header needs the new members and methods.

Tests should pin three things down. A print-hang page with a 3 s limit shows exactly the one "did not finish printing in time" message and writes no PDF. A later page then prints with no further messages. Closing the window 500 ms into a stuck job with a 60 s limit destroys the window within 10 s and shows nothing.